When a set-path runs near the stack limit, the quiet, in-line paths estimate its frames from the value alone. They ignore the frames that the path walk itself needs. So a set-path store can be skipped or run where the walker would overflow, and it should fail in the same place and the same way as the walker does.

Today the set-path builder leaves e->frames unset for the walk. In `build`, the quiet_frames calculation treats a non-pure, non-store set-path like a set-word, as 1 + args[0]->frames, so the set-path's own walk goes uncounted. The step compiler does the same. I will set e->frames on the set-path to its own frame, plus the value's frames, plus the walk's items, plus one. I will also put the quiet-frames rule in one shared helper, `quiet_frames_of`. It keeps 1 + value frames for non-pure, non-store set-words and returns e.frames for everything else, set-paths included. Both `build` and the step compiler will call it, so their estimates cannot drift apart.

Fixing the bookkeeping is not enough, so I will adjust the callers as well. The room checks in quiet_value and path_cell have to test the set-path against its own frames at the current depth, not against the value one level deeper. Also, the non-pure store in path_cell should drop back to the walker when room for twice the frames is missing, so that the overflow happens where the walker would hit it. A test should run a set-path with a long path near the depth limit and check that the overflow happens where the walker's does.